On a Mac, the logger sends every line to stderr because the systemd journal is the only structured log it knows. The lines should go to the Mac's unified log instead, so they are kept and searchable the way journal lines are on Linux. KESTRINE_LOG=stderr should still force stderr.

Right now Logger::write tries the systemd journal when useJournal() says the socket exists and KESTRINE_LOG isn't "stderr", and otherwise falls through to stderr. On macOS there is no journal, so everything lands on stderr. For command-line use, keepOffStandardError() drops those lines entirely. I'll add a second structured destination behind a build-time KESTRINE_HAVE_OSLOG guard, next to the journal block, that hands the LogRecord to a small UnifiedLog wrapper. Unlike the journal, there's no socket to probe, because the unified log is always present. So its check only looks at KESTRINE_LOG and caches the answer in a static the same way.

The header comment in Logger still describes only the journal. I'll reword it to "the structured system log the build chose". The keepOffStandardError note should also say the system log still gets the lines, not the journal. I should check the build sets the new define only on Apple targets. A test should cover two things: KESTRINE_LOG=stderr still routes to stderr, and the capture sink behaves the same either way.